When a game loads, the slot's copies of the season history and the team statistics are taken as they are. A copy with a record out of its ranges, random bytes or a cut-off tail goes straight into the working files with no word to the player. Such a copy should not stop the load. Its readable seasons should be kept, the damaged copy set aside whole, and the player told once. A slot table lost while its saves remain should be made again from them and reported. Track records also need rules that cover every byte.

Today the first round-trip test fills the history copy with bytes of 7, one record plus a 100-byte cut-off rest. It only checks that the working file comes back at 13'128 bytes. So the load trims the tail to whole records and never looks inside one. A record of 7s is nonsense as a season, and nothing notices. The team statistics are treated the same way. The cause is that the working-file table carries only a name pattern, a copy pattern, a record size and a per-player flag. It has no reader that could judge a record.

I want each checked file in that table to carry a reader, a place for the damaged copy and a mark. The history uses take_stored_season and the team statistics use take_stored_team_stats. The notebooks carry no reader, since their pages are theirs to read. A damaged copy sets its bit in g_saved_copies_damaged. The whole copy goes aside as HISTORY.BAD or TEAMSTAT.BAD, and the readable records become the working file. I could refuse the load outright, the way a damaged fixed part is refused. But history and statistics are secondary, and losing the whole game over them is worse than losing a few seasons. A single show_saved_copies_notice that clears the marks keeps the message to one per load, even when both files are damaged.

The first test now has to write a real SeasonHistory with year 1997 at the front of its buffer. Otherwise the 7s would count as damage. It can then check that the working file is exactly the first 13'128 bytes and that no mark is set. The new test runs four cases against slot 3. Sound copies give no mark and one season and one block kept. A second season with driver_count set to 31 gives the history mark and one season kept. Random bytes from seed 97 in both copies give both marks and nothing kept. A statistics copy with 17 extra bytes gives the statistics mark and one block kept. For each case the test checks that the .BAD files exist exactly when marked. It checks that HISTORY.BAD equals the copy as written, that the notice clears the marks, and that nothing in the trace says "refused". From these cases I can only be sure that records before the first damaged one survive. Whether records after it are kept needs its own look in take_checked_copy.

The rule-walking helpers element_bytes, mark_rules, first_place_of_groups and spoil move out of this file into a shared support header. Other tests, probably those for the data files' track rules, need the same coverage and spoiling checks. The byte-coverage test then adds kTrackRules to its list, so every byte of TrackRecord belongs to one rule.

The slot table gets a matching case. Saves sit in slots 2 and 5, with day 14 for the second, and save.ini is removed. Then load_save_slot_table returns 0 and sets g_slot_table_rebuilt. Slot 2 comes back as state 17 and slot 5 as "Game of 14.01.1997", while slot 3 stays empty. The table file returns at sizeof(SaveSlotTable), and the trace says "rebuilt from the save files: 2 games" once. After removing save.ini again, slot 5 still loads with day 14.

The edge I must keep is an empty folder. A missing table with no saves beside it is just a new folder, and the test pins that g_slot_table_rebuilt stays 0 there. The rebuild path also needs to write the table back, or every start would report it again.